ByteRegion's fields are moving behind accessors. The region is now built through a constructor, and begin, end and cursor are read through calls. The EOI pair search test still reads `region.end` as a field and builds the region as an aggregate with four values, so it no longer compiles. It needs to follow the new interface so the search keeps its coverage.

The test compares `memo.next_pair` against `plain_search`. That is a naive loop from `from` while `p + 1 < region.end`, which returns the first 0xFF 0xD9 pair or no_position. For each random window the test builds a region with brace initialization: the data pointer, begin, end, and begin again, presumably as the cursor. Elsewhere in the codebase ByteRegion now exposes `begin()`, `end()` and `cursor()` as calls, for example `entry_region.begin()` and `region.cursor()`. So both the field read and the aggregate initializer stop compiling. I switch the loop bound to `region.end()` and build the region as `ByteRegion region(bytes.data(), begin, end)`.

That relies on the three-argument constructor placing the cursor at begin, which is what the fourth value spelled out before. I'll check the constructor to confirm it does. The comparison itself is unchanged: random windows, every third one running to `bytes.size()`, including empty windows where begin equals end. The test keeps checking that the memoized search agrees with the plain one for any sequence of windows.